Work on the USB audio device's bus gate while it leaves D0 and wakes again is not dependable enough. A register write made while the device is out of D0 should be kept in the cache and answered with success, and the D0 restore should send it. The jack-detect thread, which starts before the device's gate opens, should have its first poll wait for the gate while the wake is held, and it should keep polling after the wake. Each gated operation must be entered and left against the same gate record.

Today BeginOperation takes only bWaitForD0. It calls EnterBusGate(bWaitForD0, &bSteady) and keeps three loose facts about the entry: the returned status in m_OperationGate, the steady flag, and whether the entry was counted. EndOperation then rebuilds "admitted" from NT_SUCCESS(m_OperationGate) and passes that one boolean to LeaveBusGate. So the gate learns about a departing caller only from a bit worked out after the fact. It cannot tell an entry that was held waiting for D0 from one that was refused or admitted straight away, and that distinction matters for a wake that has to wait on callers already inside.

I want the gate to own a per-entry record. The caller hands in a BusGateEntry, EnterBusGate fills it, Steady is read from it, and that same pointer goes back to LeaveBusGate. I also replace the boolean wait flag with an explicit mode, BUS_GATE_HOLD when bWaitForD0 is set and BUS_GATE_REFUSE otherwise, so the intent at each call site is spelled out. The endpoint stores the pointer in m_pOperationGateEntry under the transport lock, beside the other operation fields. EndOperation takes a copy and clears the field before unlocking, then leaves the gate with the copy, so after Unlock the only endpoint state it reads is m_pGateDevice. I still keep m_OperationGate and the counted flag as they are.

For edge cases: pGateEntry is dereferenced whenever m_pGateDevice is set, so every caller must pass storage that stays valid until EndOperation. Stack storage in the same call frame is probably right. When there is no gate device, the pointer is only stored. I still have to update the header declaration, the new member, every BeginOperation caller, and the gate device's EnterBusGate and LeaveBusGate. Tests should pin down that a write made in D3 is cached, reports success and is sent on D0, and that the jack thread's first poll waits through a held wake and that polling continues afterwards.